The quote simulator cannot carry the loads the benchmarks now ask of it. Runs with thousands of rows open up to ten thousand connections at once, and a thread per connection does not scale to that. The default descriptor limit also stops it well short of that count. When the simulator shuts down on SIGINT or SIGTERM, it reports nothing, so a bench cannot tell how many requests it served, how many it answered, how many connections were open at the peak, or how much CPU the simulator itself spent per request. The bench needs those figures to judge the program against the reference.

Today the entry point builds QuoteSimulator with a thread count, 64 unless --threads says otherwise, and that count sizes the server's thread pool. Ten thousand connections open together would need a pool that large to keep them all served, and the memory and scheduling cost of that would pollute the very CPU and stall figures the bench is measuring. The simulator is moving onto an HttpLoop event loop, so QuoteSimulator now takes no thread count. The --threads option goes away, from the parsing and from the usage line at the top.

An event loop still needs one descriptor per connection. The soft RLIMIT_NOFILE is often 1024, which is far below what the 5000-row runs need. Before building the simulator I read the limit with getrlimit. If the soft value is below the hard value, I raise it to the hard value. I ignore the result of setrlimit on purpose. If raising fails, the simulator still runs, and the shortfall shows up as unanswered requests in the count rather than as a refusal to start. I don't try to go above the hard limit, because that needs privileges the bench should not depend on.

On shutdown the main loop currently just returns once g_stop is set. I want a summary line printed at that point. Before printing, I call simulator.Stop(), so that the loop's counters stop moving and its threads have finished their CPU work. Then getrusage(RUSAGE_SELF) adds user and system time together, seconds and microseconds separately. That total is divided by the request count from simulator.Counts(), an HttpLoop::Counts holding requests, answered and peakOpen. I guard the division so that zero requests prints 0.0 instead of inf. The CPU figure covers the whole process lifetime, start-up included. That is acceptable because the bench defines sim_cpu_us_per_request over the whole bench. The header comment now says the simulator prints this on SIGINT or SIGTERM.

A test should send the process SIGTERM after a known number of requests and check three things. The printed requests and answered counts should match what was sent. peakOpen should reflect the number of concurrent connections. The line should print 0.0 CPU per request when no requests were made at all. A separate check could start the simulator with a low soft limit and confirm the limit is raised.